The SQLite and server table accesses each turn a cursor query's result into rows with their own copy of the same loop, and they read the row identity differently. I want one shared way to build these rows so both storages give identical rows and stay in step.

Today `SqliteTableAccess::read` takes the rowid straight from `sqlite3_column_int64` on column 0. `ServerTableAccess::read` instead runs `std::stoll` on the text of column 0, falling back to "0" when it is null. Both then fill `values` from columns 1 onward in the order of `shape_.columns`. The column walk is the same in both; only the way one value is read differs. So I plan to write the walk once, as a template in the shared table-access header. It takes the columns and a `valueAt(resultColumn, type)` callable, and each backend passes in its own reader: `query.value` for SQLite and `valueFromServer` for the server. A virtual hook would also work, but a lambda keeps the per-row state, such as the server's row index `r`, local to the loop.

The rowid then goes through the same typed reader as `ColumnType::Integer`, and it is set only when the result is an `int64_t`. That changes the edge cases. A null or non-integer rowid now leaves `Row::rowid` at its default instead of being forced to 0 or cast by SQLite. I need to check what that default is. Tests should cover two things: that rowids and values come back the same from both backends, and what a null rowid produces. Separately, `tableOfFileName` leaves `storage.h` and `storage.cpp`, which now includes `names.h`. Its callers still need a look.